Path limits count bytes when they should count characters. A field meant to hold 299 characters cuts a path with umlauts or CJK names short, because each such character takes two or three bytes. The same byte count makes the file dialog reject chosen paths that would fit. Users with non-ASCII file and folder names need the whole path to be accepted as long as it is within the character limit.

Today cutToLimit compares text.size() with the limit and then backs the cut point off a continuation byte, so the limit it enforces is in bytes. FLTK counts a field's limit in characters as the user types. The two disagree for any non-ASCII path: "äöü" is three characters but six bytes, and a legitimate path gets trimmed. The dialog check compares path.size() against kMaxDialogPath, so it has the same byte-based flaw. I'll count code points with the shared utf8Characters helper, so this file, the command-line parser, the settings reader and the planner all agree on what a "character" is. If the text is within the limit it is returned whole. Otherwise I walk the bytes, skip continuation bytes, and stop at the lead byte of character number limit+1. That puts the cut right before the character that would go over, never inside one.

Malformed bytes are an edge case. The helper counts each stray byte as one character. My cut loop only skips bytes of the form 10xxxxxx, so on invalid input a stray continuation byte is not counted as a character there. The two counts could differ on such input, and that is probably worth a look. Tests should check cuts on two-, three- and four-byte characters at exactly the limit and at one past it.